Two things in the WAV code need fixing. When the writer gets a NaN sample, it stores it as full negative scale, so the file gets an audible click where there should be silence. NaN should be written as zero. Also, when a folder is opened as a WAV file, the error text should match what the system reports, with no path in front.

Right now wav_sample_to_i24 clamps the sample with fmax and then fmin. fmax(NaN, -1) returns -1, so a NaN turns into -8388607, full negative scale, and the comment in the code even says so. I will check for NaN with std::isnan and return 0 before clamping. Making NaN a clamp bound instead would be fragile. While I am here I will also switch the static_cast on the rounded value to saturating_cast from engine/numeric.h. That should be an existing helper, but I still need to confirm it accepts a float and an int32_t target. The clamp already keeps values in range, so this is only a guard. The tests should cover NaN of both signs mapping to 0. Infinities must still map to ±8388607.

For the folder case, WavReader::open currently builds the message as path + ": " + system_text(EISDIR). To match the message users actually see, it should be only system_text(EISDIR). The reader test then expects "Is a directory" with no path in front. Absent files keep the path prefix.